The fenv test file doesn't follow the project's include convention. Its own header, engine/fenv.h, should be included first, on its own, so the test proves the header compiles standalone. Some trailing comments are also misaligned and should be formatted consistently.

The test currently includes gtest and the standard headers first, then engine/errors.h, engine/fenv.h and engine/number.h together. If fenv.h quietly relies on something like cfenv or limits already being included, this order hides that. I'll move engine/fenv.h to the top, followed by a blank line, and keep the remaining engine headers sorted. This matches the usual clang-format grouping where the main header comes first. I'm not changing the header's contents. If it turns out not to be self-contained, the build will tell me, and I'd fix the header rather than reorder again.

The three EXPECT lines in RoundsToNearestEvenWithA64BitSignificand have trailing comments at different columns. The third line is longest, so I'll pad the first two to line up with it. This is formatting only. The checks are unchanged: the 64-bit significand, tie-to-even down and up, and FE_UPWARD coming back afterwards. Success means the test compiles and passes exactly as it does now.